When a stored change keeps row images, the copy of the id tables' rows "before" the change is taken in the same shell and the same sequence as the change itself, so the run waits for that copy before the change can start. The before rows should be copied alongside the change where possible, so runs that keep images finish sooner.

Today image(side) keeps the rows of the id tables in one attached file, rows.db under the single schema, and everything goes into m_statements for one shell to run in order. I want the before rows to live in their own file (before.db under a separate schema), so a second shell can attach only that file and fill it from the unchanged database while the first shell makes the change. That only works when image(Before) is called before any statement that changes the database. So I track m_changing as statements are added, and m_keptBefore once the before image is taken. The statements that fill the id tables go into m_collect, and the second shell's work goes into m_copyBefore. A new createImage(table, side) builds the table in the right schema, and runBesideCopy runs the two shells against dbPath.

If a changing statement comes before image(Before), the rows can no longer be copied apart from the change, so I fall back to the current single-shell path. The attach step now also attaches the before file, and rows() picks its schema by side, so readers that go through rows() probably need no change. Tests should check that before and after images match what the single-shell path produced, for both call orders. They should also check that a refused guard still stores nothing and that the stop check ends both shells.